The substrate and inhibition pages each build their own table for typing or pasting points. Each also has its own paste, clear and key handling and its own pair of tube counters, all copied almost line for line. Fixes to one page drift from the other. Both pages should share one entry table and one tube-counter setup, and behave the same way for the user.

Today PageSubstrat and PageInhibition each create a QTableWidget with a fixed starting row count (lignesdepart is 20 on one page and 40 on the other). Each sets the same accessible names on the table, its headers and its corner button, and installs itself as the event filter, which is why both override eventFilter. Each also adds Coller and Vider buttons and keeps a textecellule helper plus a collageignore_ counter for pasted lines it could not read. The "un point tous les … à partir de" counters are duplicated too, differing only in vertical position. I will move the table, its buttons, the paste and key handling and the ignored-paste count into one shared entry component. Each page will keep a pointer to it in saisie_ and take tblpoints, btncoller and btnvider from it, so the existing code that uses those members keeps working.

The counters go into a single helper that takes the top position. With paste handled in the component, the pages no longer need eventFilter or collageignore_. Recalcule becomes an override, so it probably turns virtual in PageAnalyse, which needs checking. How the component learns that the data changed, so the page recalculates, also needs a look. Tests should check that paste, clear and keyboard entry behave the same on both pages, that lines the parser cannot read are still counted, and that the accessible names are still set.